The converter works only with first-order files. Anything with other than 4 channels is rejected as not first-order ambisonics. Second- and third-order material (9 and 16 channels) should convert between FuMa and AmbiX the same way first order does. A file marked as B-format but laid out in a FuMa mixed-order scheme should be named precisely in the error it gets.

The test helpers also need to keep up. They must write and read multichannel files of any order, as floats or as exact 24-bit integers, with or without the B-format mark. Without that, higher-order round trips and plane-wave checks cannot be verified.

The test helper file today has a writeInterleaved that only takes float samples. It always calls sf_writef_float, has no way to set the WAVEX ambisonic mark, and offers nothing to read an arbitrary-channel file back. The new tests need more than that. The integer round trip writes 24-bit PCM samples left-justified in 32 bits and checks them exactly where the weight allows and otherwise within one step. The plane-wave tests write .amb inputs that must carry the B-format flag, and they read outputs of 4, 9 or 16 channels, checking both the values and whether the mark is set.

I'll fold the shared work into one template in an anonymous namespace, parameterised on sample type and on the libsndfile write function. It opens the file, optionally calls SFC_WAVEX_SET_AMBISONIC, writes samples.size() / numChannels frames, and closes. The float overload gains a defaulted bFormat so existing callers keep compiling. A second overload takes std::vector<int> and always passes false. This avoids two near-identical open/write/close bodies that differ only in the write call.

For reading, readInterleaved returns the SF_INFO, the ambisonic flag and both representations. Doubles serve tolerance checks and ints serve exact checks, so I read twice with an sf_seek back to frame 0 in between. Buffers are sized frames times channels. Failure to open throws with sf_strerror, matching the writer. The header declares the struct and the overloads. The round-trip test should pin down which channels come back exact and which are allowed one 24-bit step of error.